When the import program stores a video, a recording whose file name is at the 255-byte limit should import like any other, and today it probably does not, because the store writes through a temporary file next to the target. The stored file's mode also looks wrong. A new video should get the permissions the operator's umask gives a freshly created file. A video that replaces one of the same name should keep that file's mode, not get something narrower. Operators and other tools read the store, so wrong modes or failed imports get in their way.

The store already replaces a same-named file without leaving a temporary behind; the existing ReplacesAFileOfTheSameNameInTheStore test checks that only 1.ogg remains. So the writer probably puts the video into a temporary file beside the target and renames it over the target. That approach has two side effects I want to remove. If the temporary name is the target name plus a suffix, a target already at 255 bytes gives a temporary name longer than the filesystem allows, and the import fails because of the temporary file, not the recording. And if the temporary file comes from something like mkstemp, it is probably created owner-only, and rename keeps that mode. A new file then ignores the umask, and a replaced file loses its old mode.

I will keep the temporary file and rename, since that is what keeps a half-written video out of the store. What changes is the temporary name and the mode it ends up with. The temporary name needs to stay short whatever the target name is, for example a short fixed prefix plus a unique part. Before the rename, the file's mode should be set explicitly. If a file of that name already exists, its mode is copied. Otherwise the mode is the default create mode masked by the current umask, the same as a file opened in place. Reading the umask means setting it and restoring it, and that is worth checking in the implementation. The existing write-failure cases should still clean up the temporary file whatever name it now has.

The tests pin down both behaviours. One imports a recording named with 251 'n' characters plus ".ogg", which is 255 bytes. It checks the log sequence, that the store holds exactly that name with the right video bytes, and that the database row carries the name. A parameterized StoredVideoMode suite sets umask 027 around world.run(), since the child process inherits it, and then restores it. With no earlier file, the stored video must be owner read/write plus group read. When the earlier file is owner read/write plus others read, the result must keep exactly that mode. That mode is one the umask would never produce, so the test can tell copying from recomputing. Masking with fs::perms::mask compares only the permission bits.

Separately, the splitting tests gain a case where the trailer claims a 500-byte signature in a 10-byte file. It must come out as "file not labeled" with no video, so the split code probably needs to compare the claimed length against the file size before it takes the signature.